The supervision timer reaches into global console state (settings, user session, pending journal, event-type texts) through free accessors, so tests and tools can't give it an isolated console state. It should run entirely on a console state the caller supplies, like the processor and main form.

Today TSupervision takes the processor, a TCards reference and its ports. Every other piece it needs comes from globals: PendingJournalStep calls PendingJournal(), SystemTransmitter, AllObjectsSilent and CardsStep call Settings(), the connection checks go through UserState(), and the alarm texts come from GetMsgName with no event-type table. As a result a test or benchmark that builds its own state still shares those globals. The processor and main form are moving to take a TCoreContext, so supervision should take the same object. It should not take one more reference per piece, which would leave the constructor growing with every new dependency.

I replace the TCards parameter with TCoreContext& and keep a ctx_ member. cards_ stays, bound to ctx.Cards, so the card loops don't change. Every caller has to pass the context instead of Cards: the supervision tests, the main form test, the alarm path test and the load benchmark. The header only needs a forward declaration. Tests should check that the system-transmitter and silence alarms read the context's settings, user and event texts, and that the pending journal flushes from the context.